The end-to-end test that drives the program through the X server still describes "Get tag from Web" as a command with no fingerprint look-up that only reports that it is not available. The program now identifies files by their fingerprint, so on the test's few-frame files the command really runs and then reports that it found nothing. The test's description and comments should say what actually happens. The test's repeated fully qualified calls for a window's screen rectangle should also be written the same short way as in the other screen-driven tests.

The test opens a folder, switches tag modes with F10, F11 and F9, and presses Ctrl+Shift+G. It then waits up to 5000 ms for a second program window and moves the mouse onto each extra window. Its comments say the command has no fingerprint look-up and answers with a not-available message. That is no longer true: the application's start now registers a fingerprint client factory for "Get tag from Web", and the factory is cleared again at finish. The files the test builds are only a few MPEG frames, so the fingerprint tool has nothing to identify, and the program shows a message saying so. A visible second window still appears, so the assertion on mivoltWindows() greater than one is still right. Only the explanation around it is stale, in both the test's header comment and the comment above the key press.

I keep the screenshot name "program-not-available" so any shots already collected still line up. Whether the tool always answers within the 5000 ms wait on a slow machine, or behaves the same when the tool is missing, probably deserves a look. I do not change the timing here.

The screen rectangle helper stays in the program test helpers. It moves up beside sendClose and keeps the same behaviour: the window's attributes for its size, and its origin translated to the root window. The helper file now includes wx/gdicmn.h itself for wxRect rather than relying on another include. This test calls program::screenRect in three places. I add a using-declaration once after findWindows and call screenRect unqualified, as the header-keys and header-drag tests now do. A using-declaration is better than a local wrapper because it adds no second definition that could drift from the helper.

Nothing else in the test's flow changes. The question dialog on close is still found as the window that is not main, and Return still picks "Save". The test keeps pinning down that the web command produces a visible answer rather than nothing.